The atomic-file tests read less plainly than they should. A file-scope constant, `kNone`, names "no temporary files left behind", so a reader has to look it up to learn it is just an empty list. The mount command in the full-disk and read-only test is built inside the `std::system` call, and the expression is wrapped awkwardly across several lines. The test file should say what it means where it means it, with nothing tested changing. The aim is easier reading and easier upkeep.

Right now the anonymous namespace holds `const Texts kNone;` next to the `fs` alias and the `E` alias. Its only use is as the expected value in the two `EXPECT_EQ(TempFilesIn(...), kNone)` checks. One is in the test that replaces or links whole files. The other is in the loop over the `disk` and `ro` folders. An empty `Texts` built inline, `Texts()`, says the same thing without sending the reader back to the top of the file. It also takes one item out of file scope. Each assertion keeps exactly the same meaning, because `kNone` is only a default-constructed `Texts`.

The mount setup is a long string concatenation passed straight to `std::system` and followed by `.c_str()`. That forces a wrap where `.c_str())` and the `0` dangle on their own lines. I'll pull the command into a named `const std::string mounts` and call `ASSERT_EQ(std::system(mounts.c_str()), 0)`. The command text stays the same: a 64k tmpfs on `disk`, a bind of `ro` onto itself, then a read-only remount of that bind. The `ASSERT_EQ` still stops the test if any mount step fails.

I considered keeping `kNone` under a clearer name, but a named empty container adds nothing over an inline empty one. The same cleanup of a one-use temporary happens in the CLI options test, where `CCliOptions().Parse(...)` replaces a local `options`. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass as before: temp files are empty after a late `NameTaken`, and the old file stays whole on a full or read-only folder.